The updater tests spell out each product's bundle identifier by hand, as in "local.quintark.app" and "org.morvane.desktop". The same is true of executable names and bundle folder names. The product table the updater itself uses already holds these values. If an identifier changes there, these tests keep asserting the old strings and go stale or fail for the wrong reason. I want the job-loading tests, and the test support around them, to take product facts from that table. Then the tests always check the identity the updater actually expects, and nothing has to be kept in sync by hand.

In the destination and original cases of the job-loading test, the Info.plist files are built with literal identifiers. "local.quintark.app" stands for the right product. "org.morvane.desktop" stands for the wrong product. "local.quintark.app.other" stands for a near-miss. The updater decides otherApplication and chooseApplication by comparing against the product's bundleIdentifier from productFor. So these literals only work while they happen to match the table. They are a second copy of the truth.

In this file I include the products header and add a small helper that returns productFor("quintark").value().bundleIdentifier as a std::string. The conversion is needed because the field is probably a string_view. Three literals become calls to that helper. The near-miss becomes the helper's result plus ".other". The morvane case calls productFor("morvane") directly. I use .value() rather than checking the optional, because a missing product in a test should fail loudly.

The near-miss edge case still holds: a suffix keeps the identifier different from the real one while sharing its prefix. The symlinked original still points at a bundle with the correct identifier, so that case keeps testing the link rule and not the identity. The expected error codes stay as they are.

Other places repeat the same literals and need the same treatment:
- makeFakeApp, where the executable, the helper and the required resources should come from the product;
- the candidate test's ".beta" identifier;
- the destination rules test;
- the update-flow tool-call strings and the rewrite of the identifier in place, which must change one letter while keeping the length;
- the stage fixture's bundle folder.

The tests should still show that the right identifier is accepted and that another product's identifier or a suffixed one is refused.